The Wireless ADBD dialog can report wrong results. When the property query fails or gets no answer, the dialog still says ADB/WIFI is enabled or disabled. The check only looks for 5555 in the output, and an error message carrying a device id can contain that number. Switching to TCP mode also gives no feedback when it does not work. The dialog should say the state is unknown when it cannot tell, and should tell the user when switching on fails, along with whatever adb said.

Today the handler runs the getprop query with a default of 5555. It marks the dialog enabled whenever the output contains defaultPort, and disabled otherwise. The runProcess return value is the only thing it checks. An error from adb, or an empty reply after the connection drops, is still treated as an answer. An error that includes a device id holding 5555 even reads as "enabled". After the user accepts, the tcpip command's output is only logged, so a failure goes unnoticed. I can't rely on the exit code either: the device answers before its adb restarts, but if the connection goes first there is no answer and the exit code is 0.

So I'll use the run-success flag that runProcess can fill. This probably needs runProcess to accept a bool out-parameter, and its other callers should be checked. The state is shown as "unknown" if the query didn't run or returned only whitespace. The enabled/disabled wording is kept for real answers. For the switch, I count it as success only if the command ran and the reply contains "restarting in TCP mode". Anything else goes through refuse with the trimmed reply appended, or a plain message if the reply is empty.

Tests should pin down three things. An error containing 5555 reads as unknown. An empty reply after accept gives the refusal. The restarting text passes silently.